The CSS colour reader only understands three- or six-digit hex codes, a lower-case "rgb(r, g, b)" with exactly three comma-separated values, and named colours. Files written by common editors often use "#rrggbbaa", "rgba(...)", the space-and-slash form "rgb(0 255 0 / 50%)", "hsl()"/"hsla()", or upper-case function names. Today these are all refused, so otherwise valid artwork fails to load. The reader should accept all of these forms, keep any alpha they carry instead of dropping it, and still reject malformed input such as a wrong argument count or a non-numeric hue.

Right now parseCssColor returns a doc::ThreeColor. parseHex accepts only 3 or 6 digits. parseRgbFunction walks the arguments by finding commas and insists that exactly the first two items end in one. Function syntax is checked with text.starts_with("rgb(") before the text is lowercased, so "RGB(...)" falls through to the named-colour lookup and fails. There is no path for alpha at all, so even if I loosened the syntax, a four-digit hex or an rgba() would have nowhere to put its fourth value. The root need is a result type that carries opacity next to the colour: a CssColor holding an rgb ThreeColor plus an alpha that defaults to 1, so a named colour can be built as CssColor{fromRgb24(...)}.

For hex I'll accept lengths 3, 4, 6 and 8, with channels defaulting to {0,0,0,1}. In the short forms each digit stands twice, so high and low are the same digit. I'll pull digit decoding into a small hexDigit helper. That is cleaner than the old accumulate-into-uint32 trick, which only works for three channels.

rgb and hsl share argument syntax, so one colorArguments function should split it. If the text contains a comma it is the legacy comma list. Otherwise it is whitespace-separated channels, optionally followed by "/ alpha", and in that case there must be exactly three channels before the slash. Either way I require 3 or 4 items and reject any empty one, which catches trailing commas, while "rgb(1 2 / 3)" is caught by the three-channel check. Alpha goes through numberOrPercent with a whole of 1 and is clamped to [0,1], so "rgba(0,0,255,2)" becomes opaque rather than an error. That matches how rgb channels are already clamped.

For hsl the hue may carry deg, grad, rad or turn. The order of suffix checks matters, because "grad" also ends in "rad". Checking "grad" first avoids reading "1grad" as "1g" in radians. The hue is reduced with fmod and shifted when negative, so -120 lands on blue. A non-finite product is refused before fmod sees it. Saturation and lightness are percentages clamped to [0,1], and I'll use the standard k = (n + h/30) mod 12 formula with n of 0, 8 and 4. Matching function names against the lowercased string makes RGB/HSL case-insensitive. The argument text passed on is also lowercased, which is harmless for numbers and units.

Returning CssColor breaks every caller that expected a ThreeColor. Callers probably need to read ->rgb, and the SVG reader probably has to fold alpha into fill or stroke opacity; that still needs a look. The round-trip test in the colour tests also has to compare ->rgb. The SVG reader and host-run tests that relied on "blurple" being refused may need different bad inputs if the surrounding colour handling changes how unknown values are reported, so I'll check those expectations too.

The tests should pin down each form with its exact expected colour and alpha. That means "#f808", "#FF880040", "rgba(255, 0, 0, 0.25)", "RGB(0 255 0 / 50%)", clamped alpha, hsl with degrees, turns, a negative hue, and white at 100% lightness, while the old cases keep passing. On the rejection side it should cover five arguments, a slash after only two channels, and a non-numeric hue, alongside the existing bad inputs.